Today a single remote host can take every SeedLink client slot. Also, a client that connects and never starts taking data can keep its slot for as long as it likes. Limit how many clients one address may hold. Let go of clients that have not begun a transfer within a set time of connecting, so that real data clients can still get in.

The server's Config has one global cap, `clients = 16`, plus an allow list, and no other limit. Whoever connects first keeps a slot for as long as the connection lasts. One host opening many connections can therefore fill the table. Any connection that just keeps sending commands without ever asking for data also holds on. I'll add `clients_per_address`, with a default of 4, so that several hosts can share the capacity. I'll also add `start_deadline`, set to 60 s. I'm choosing a deadline on starting a transfer over an idle timeout, because a client could defeat an idle timeout by chattering. The session's `transfer_started()` gives the test: DATA, FETCH, TIME or END. INFO and CAT clients finish well inside the deadline, so they aren't hurt.

The server code probably needs to count connections per address and free a slot when a client leaves. It also needs a timer per connection that checks `transfer_started()`. Tests should check a few things. With `clients_per_address` set to 2, a third client from the same address is closed. A client from a second loopback address still gets in. A slot freed by BYE is usable again. A client that stays in command mode past a short deadline is dropped.